When a container holds a very large item, extraction goes silent while that item file is written. The observer hears nothing until the whole file is done, so a progress display looks frozen for the entire copy. I want the observer to receive periodic reports of bytes written so far for big items, at a fixed step size. Small items should behave as they do now, and so should runs without an observer.

Right now WriteItemFile creates the output file, starts a ChainCursor at loc.run_start and hands the whole loc.data_size to one CopyChained call. The observer's ItemWritten only fires afterwards, back in ContainerExtraction::Write. For a multi-gigabyte item, that single call is the whole silent stretch. I'll pass the observer into WriteItemFile and split the copy into kCopyReportStep slices, 16 MiB as the header defines it. Each slice is still a CopyChained call on the same cursor. This relies on CopyChained advancing the cursor it is given, which I should confirm. Reporting from inside CopyChained would touch every other caller, so slicing at this level keeps the change local.

With no observer, the step is the full data_size, so the loop runs once exactly as before. The report fires only while done < data_size, so observer is never dereferenced when null. The final slice also gets no report, since ItemWritten covers completion. Items up to one step long therefore never hear ItemCopying, which matches the header comment. One difference: a zero-size item no longer calls CopyChained at all. That is probably harmless, but it is worth a look. The failure path is unchanged: the catch still closes the stream and removes the file. Tests should check that an item of several steps plus a remainder reports each whole multiple below the total, with the right total and no final report. They should also check that an item of exactly one step, or smaller, reports nothing, and that output bytes match with and without an observer.